The test host carries helpers that no test uses any more: running a plug-in with no dialog, recording progress callbacks, and a do-nothing event callback. They add maintenance weight and make readers think these paths are exercised. Remove the dead entry points so the harness shows only what the tests really drive.

TestHost has a RunWithoutDialog that just calls RunFrom(selectorPrepare). It also has a static ProgressProc that appends (done, total) to current_->progress when a host is active, and an EventProc with an empty body. I believe none of these are called by tests or installed into the plug-in's callback table any more. Keeping them suggests progress reporting and dialog-less runs are covered when they are not. RunWithDialog, AbortProc, ShowPixelsProc and ColorProc stay as they are.

Deleting the definitions alone will not build. The declarations in the header, and the `progress` member if nothing else reads it, also need to go. Any place that stores &ProgressProc or &EventProc into the host record has to be checked: it either goes too or is set to null, and the plug-in must then handle a null callback. Before deleting, I'll grep for every caller. The evidence that this is right is a clean build and an unchanged test suite.